The console program and the web page each keep their own switch that maps a conversion outcome to an exit status and a failure message. A new outcome, or a changed wording, has to be fixed in both places and can drift apart. Both front ends should tell a user the same thing for every outcome.

Today `report` switches on `conversion.result` itself. For each outcome it picks the exit status, the words (`read_failed` or `write_failed`) and which name to quote: `dump_path`, `mem_name` or `coe_name`. After the switch comes a fallback that claims `output_not_written`, so a new outcome with no case can't pass for success. `convert_dump_file` on the web side repeats the same table with its own fallback. I'll move that table into the shared messages header, next to the texts the two programs already share. It becomes `message_of`, which returns `outcome_message` holding the status, the failing words and a `named_file`. `quoted_name` then picks among the three names each caller composes. Both the switch and the fallback live there now, so each outcome is mapped in one place.

`report` keeps its special cases. `done` writes `done_message`, and `bad_line` still goes through `fail_on_line` with the width. For the web page, `bad_line` still needs `find_bad_line`. Every other status lands in a `default` case that calls `fail_on` with the mapped words and name. The header now pulls in `convert/convert.hpp` for `outcome`. The web lambda takes a `string_view`, because `quoted_name` returns one. A test should pin each outcome to its status and quoted file. The coe write failure must name the `.coe` file and the read failure must name the dump.